A segmented download always opens the full number of configured connections, even when one connection on its own already fills the player's line or reaches the speed limit. The extra connections only split the same bandwidth and processor time. The download should begin on a single connection and open more only when that one proves slow and the limit has not yet been reached.

Right now Run works out how many connections are worth opening from the missing bytes and PieceSize, creates that many workers, and starts every thread at once. It gives each worker an equal share of the speed limit through maxBytesPerMs. On a fast line this is waste, because one connection brings as much as four would. My plan is to start one worker, have the watch loop measure what has arrived since Run began (written_.Total() minus what was already there), and after kJudgeAfterMs start the rest unless OneConnectionIsEnough says otherwise. The same lock handling serves the hash step, so I will take elapsed, arrived and failed_ once under the lock and release it for both. Start and Share hand out the limit across however many workers are running, so a change to the limit partway through lands correctly.

The decision needs to be a pure static function so it can be tested without a server. A connection counts as enough when it reaches kFastConnection, which is about 256 MiB per second, or when it meets the speed limit if there is one (0 means no limit). Nothing has arrived yet must count as not enough. The unit test should cover a full line, a quarter of it, zero bytes, exactly at the limit, and a third of the limit. The launcher tests also need updating. The limit test needs a throttled file so that several connections really do open. The mirror test should check that the first Range request asks for a piece starting at zero, not for the rest of the file.